The register window talks to its store on the interface thread. When a shared register's server is slow or stops answering, the whole window freezes, and the user cannot cancel. When another user changes the register, the window reads every point again. When storing a new point or a replacement note fails, for example because a tag is already taken, whatever the user typed is lost. The window should stay responsive during store work and let the user cancel a wait on a server. It should read only the points that changed. A failed add or note should ask again with the user's input kept.

Today the window owns a `std::unique_ptr<RegisterStore>` and reaches it through `store()`. `connectToServer` and `watchServer` set up a shared register. Every call is synchronous on the GUI thread. A server statement that hangs therefore blocks painting and input until the driver gives up, and the user has nothing to press. On a change notification the window compares `m_loadedVersion` and reloads the whole model. The `Prompts` hooks only receive a starting designation or a label. So after a refused write, the action can only start from scratch or give up.

I want the store to live on a thread of its own, a `StoreThread`, and I want every window call to go through a single `onStore(job)`. That gives me one place that does four things: opens the store lazily, runs the job there, waits, and turns a `RegisterError` into the interface-language message. `awaitOn` does the waiting. It runs a local event loop so the window keeps drawing, and it holds input back until the call ends. Only once a call has taken longer than a short delay does it show a dialog naming the register. Cancel is offered for a server statement but not while connecting, because connecting has its own limit, `RegisterStore::kConnectTimeoutSeconds`. Cancelling or timing out abandons the connection, and the action reports it like any other failure. I could have kept the synchronous calls and used a driver-level timeout. But that still freezes the window for the whole wait and offers no Cancel, so the thread is the better fit.

Because the store now belongs to its thread, the window must not read its properties directly. I cache what it shows in `StoreFacts`: the path, display name, whether it is on a server, and the access mode. These are taken once when `openStore` succeeds, and the new thread only replaces the old one after the open works. That means the header needs the full `registerstore.h` for `Access`, while `StoreThread` can stay forward-declared. The public `registerErrorText` goes away because the translation now happens inside `onStore`. I still need to check for other callers before dropping it.

Re-entrancy is the awkward edge. While a call is waited on, the nested loop can deliver a server's change notice. Reading then would start a second store call inside the first. `m_storeCalls` counts the calls in flight, and `m_changesPending` records a notice that arrived during one. `refreshChanged` then runs once the count drops to zero. The refresh asks for points whose row version moved and reloads only those, plus removals. If more points than a threshold changed at once, it reads everything again rather than a long list of ids. A commit whose connection drops mid-way can now come back as an "unsure" failure. The action should report that and not assume the write failed; the store side probably handles the retry, but I still need to check it.

For the forms, `details` now takes a `PointDetails start` and `note` takes a starting string. `writtenOrReported` runs the write, reports any failure, and returns false, and the action then reopens its form with what the user gave. A conflict on the tag is the main case for this.

Tests should pin down three things. First, another user's add, update or remove makes the window re-read only the touched rows. Altering a point behind the row-version trigger and checking that it stays stale shows that nothing else was re-read. Second, the prompt fakes should receive the previous input after a refused add. Third, a hung server call should be cancellable and be reported.